The binaural renderer pair can only switch between the embedded HRTF profiles. Users want to pick a custom profile and play through an HRTF set loaded from their own SOFA file. Today, asking for that profile either fails or falls back to a built-in one. The pair should hold a user-supplied set that has already been checked. It should load the custom profile from that set, and reload it when the set is replaced. If the custom profile is selected before any set is supplied, playback should carry on undisturbed rather than break.

Today loadRequestedProfile compares the requested profile with loadedProfileMarker. If they differ, it loads the profile into the write renderer through loadProfile, publishes that renderer and records the marker. The profile table now has a null entry for the custom slot, so loadProfile has no embedded data there and fails. The pair needs to keep the set itself. I'll store a shared_ptr to a const MemoryBlock guarded by the existing preparation mutex. For the custom profile I'll call loadProfileFromData with that block's data and size, and every other profile keeps going through loadProfile. While the custom profile is requested and there is no set, I return false early, before touching any renderer. The current renderer keeps playing and the marker stays put, so the load is retried once a set arrives.

setCustomSet takes the lock and swaps the pointer. If the marker already shows the custom profile, it resets the marker to -1 so the next load step builds the custom profile again from the new set. Passing null forgets the set. hasCustomSet reports whether a set is held. Checking the set's validity (SofaSetCheck, loadsAt) belongs upstream. Tests should pin down three things: a custom request with no set publishes nothing, supplying a set publishes it, and replacing the set reloads it. The existing clamping tests move to expect customProfile for requests above the table.